When a curve editor's points are dragged so that the two ends of a grabbed segment pass each other in x, the sort puts the points back in x order and updates the grabbed references. The drag, though, is never told whether the grabbed pair still runs in the segment's own direction, from start to end, or now runs the other way round. The drag should always know this after a sort. If it does not, the rest of the gesture can treat the pair as though its ends never swapped.

sortXYPoints already reorders the values by x and remaps every reference in the selection through its remap step, the grabbed ends included. So when point 1 is dragged past point 2, grabbedEnds that were {0,1},{0,2} become {0,2},{0,1}. The references stay correct. What goes missing is the relationship between the grabbed pair and the segment being dragged: CControlSurfaceDrag has no up-to-date answer to "does grabbedEnds[0] still equal segment.start and grabbedEnds[1] still equal segment.end".

I plan to compute this in sortXYPoints, right after the remap, because that is the one place where the order changes. The function takes a CControlSurfaceBase, and the drag belongs to CControlSurfaceEvents, so I will reach it through a dynamic_cast and skip the step when the surface is not an events surface. The step runs only if drag.dragSegment is a valid index into mSegments and exactly two ends are grabbed. In that case isSegmentPairChanged is set to the negation of (start == grabbedEnds[0] && end == grabbedEnds[1]). I set the flag from a direct comparison rather than toggling it on each swap. That way it stays right across repeated sorts, and a pair that was held reversed before the swap comes out unchanged afterwards. I still need to check where the drag code reads isSegmentPairChanged, and whether it has to be reset when a new drag starts.

The test should cover both directions with the same reorder. With ends grabbed as {0,1},{0,2}, the sort should swap them and set the flag to true. With ends grabbed as {0,2},{0,1}, the same swap should line them up with the segment and leave the flag false. Both cases should also confirm that the sort returns no error.